The cm-to-mm conversion of a run's conditions is written out by hand in several places: loading a whole field, the conditions texts, and the point CSV column names. Each copy can drift from the others. A run's conditions should reach mm the same way everywhere, in one place.

In LoadWholeField I currently build whole.conditions field by field. kv comes from tubeVoltage, angleDegrees from targetAngle, the three thicknesses are multiplied by kMmPerCm, and model is set from run->model. ConditionsOfRun already declares exactly this mapping from cm to mm. So this code repeats it, and so do ConditionsText, ShortConditionsText and PointColumnName. If one copy changes, say in rounding or a new field, the others silently disagree. I'll call ConditionsOfRun(run->conditions, run->model) here and have the text and CSV helpers use it too.

The text helpers have no model at hand, so I'm giving ConditionsOfRun's model parameter a default of kTucker. Here I still pass run->model explicitly so the loaded model isn't lost to that default. asRead stays the raw run->conditions. A test should load a field and check that every mm value and the model match what ConditionsOfRun returns. It should also check that the condition texts and point column names keep their current digits.